Deleting an account does not account for another Quillmark window or command that holds that account, so its files could go while still in use. Deletion should refuse an account held elsewhere, yet still allow deleting the one this program holds itself.

Today `lockAccount`, its waits (`kNoWait`, `kDesktopPatience`, `kCommandPatience`), `accountInUse` and `msg::kAccountInUseId` sit in the `cheque` namespace under `core/cheque/account_lock.h`. The session code, the CLI settings loader and the tests all reach for them there, even though the lock guards a whole account rather than cheque printing. Account deletion now has to take the same lock. Having the accounts code depend on the cheque module for that reads wrong, so I am moving the lock into `core/app` and the `app` namespace. I do this instead of including the cheque header from the deletion code.

In this session test only the include and the `cheque::` qualifiers change. The test still holds Register1.dat with `app::kNoWait` and checks that opening asks another desktop copy to let go. Its behaviour must not shift. Every other user of the old names needs the same rename, which I still need to check project-wide. The deletion tests should show two things: an account locked by someone else is kept, files and list entry intact, with the in-use message. Deleting an account whose lock this program holds itself goes ahead without waiting.